Tests that drive the touch synthesizer can only wait for the UI to settle through settle(). They have no way to ask whether anything under a view is still moving, such as an animation, a scroll or a page slide. Expose that check so tests can poll for motion themselves, with the same meaning settle() uses.

Today settle() advances one frame at a time. After each frame it lays out the window and counts the frame as still only when Animator::shared() reports no animation and anyScrollViewMoving finds no scroll view in motion. It stops once kAtLeast has elapsed and three still frames have passed in a row. That test for stillness lives inline in the loop, and anyScrollViewMoving sits in an anonymous namespace, so callers outside the file cannot reach it. A test that wants to check for motion would have to copy the logic and could drift from what settle() considers still.

I'll lift the condition into a public static isMoving(View& root) on TouchSynthesizer and have settle() call it on window_. That way there is one definition of motion. The header comment mentions page slides as well, and I believe those are covered through the animator or scroll checks, but I still need to confirm that. Making it static fits centreOf, since it needs no synthesizer state. A test should pin down that isMoving is true during an animation or a scroll and false once settle() returns.